When a channel's MPEG-4 stream carries a corrupt picture, the decoder quietly reopens and waits for the next key picture, so the tile freezes or shows spoilt pictures with nothing to tell the operator why. A damaged channel should be marked visibly on its tile until a clean key picture arrives. The number of damaged pictures should also be counted and reported with the other play statistics, including a "decodeErrors" figure.

Right now ProcessFrame takes the decoder lock, calls Decode, and if no picture comes back it releases the frame and returns through AfterFrameStep. A codec fault or a picture with concealed errors leaves no trace outside the decoder. The decoder will keep a DecodeErrors count and a Damaged flag. The drawer will get SetDamageMark, which draws the mark on every Present while it is on. Inside the decoder lock I copy the count into an atomic and read the flag, then store the flag in an atomic, so other threads can read them through DecodeErrors() and DecoderDamaged() without taking the lock. I only act when the flag changes, which I detect with exchange on m_decoderDamaged, so most frames do no extra work.

The hard case is a decoder that waits for a key picture: nothing new reaches Present, so setting the mark would have no visible effect. In that case ShowDamage takes the render lock, reads m_shownTime under m_shownLock, and presents the last picture again. It skips this when a picture is on its way, because that picture carries the mark itself. It also skips it when the tile is blank or no picture has been shown yet (zero FILETIME). The test should feed clean pictures, then a noise P picture, and check that errors are at least one and the red mark is at the top right. After the next key picture the mark should be gone and DecoderDamaged false.